Every place in the game session that opens a message box (loss, win, quit confirmation, help) spells out the full box request by hand: prompt, button set, title, kind and the answer used when the box is dismissed. The rule that only the quit box asks Yes/No and defaults to No, while every other box just shows OK, lives nowhere. It is repeated four times, so a new box or a small edit can easily get the buttons or the default answer wrong. I want that rule stated once, with each call site giving only what differs.

Right now GameSession::step, drawAndFinish and keyDown each build a BoxRequest inline with five fields before passing it to openBox. The loss, win and help boxes all pair kButtonsOk with kAnswerOk. The quit box pairs kButtonsYesNo with kAnswerNo. Nothing ties the buttons and the fallback answer to the kind. Those two fields depend only on BoxKind, yet each site repeats them, so a mismatch such as Yes/No buttons with an OK fallback would compile without complaint.

My plan is a small helper in the anonymous namespace. It takes the kind, the prompt as a std::string and the title as a string_view, and it derives the rest: Yes/No with a No default when the kind is Quit, OK with an OK default otherwise. The prompt is passed as a std::string because the win prompt is built at runtime by winPrompt(m_state), while the other prompts are constants that get wrapped in std::string at the call. The title is always a constant view, so the helper converts it itself. I could instead give BoxRequest a constructor, or add a lookup table indexed by kind. But BoxRequest is probably declared elsewhere and used as an aggregate, and a single boolean decision doesn't justify a table. A local free function changes nothing outside this file.

The comment beside the helper needs to say why Quit is special. Escape or closing the box must count as No, so dismissing the quit question never ends the game. The AfterBox action passed alongside stays exactly as it is at each site: ResetAndDraw for loss, Reset for win, QuitIfYes for quit, Nothing for help. Each call still passes its own prompt, title constant and timestamp.

Behaviour should not change at all, so existing tests should pass untouched. A useful test would open each box and check its buttons, title, kind and default answer. The quit box should carry Yes/No with default No, and the other three should carry OK with default OK. It should also confirm that dismissing the quit box does not quit.